The package template editor cannot be translated. Its window title, frame titles, captions, the three totals frames, the button texts and the "No Aftermarket Records" notice are all fixed English strings, so a translation file has nothing to pick up and the form stays in English whatever the language setting. The product editor, product list and template list are being made translatable at the same time. This form should match them, so that every user-visible text in it can be translated, while object names and layout stay exactly as they are.

The TemplateEditor constructor builds the whole form in code. The window title, the "Vehicle Information" and "Notes" frames, the "ID:" and "Vehicle:" captions, the per-package "Package Name" and "Aftermarket Items" frames, the nine command buttons and the empty-catalogue notice are all QStringLiteral. That gives a fixed QString that no translator or lupdate ever sees. The totals frames are different: they come from a small local struct array with const char* titles, "Total Cost", "Total MSRP" and "Total Profit", and each is turned into a QString with QString::fromLatin1. Those texts are invisible to translation as well.

The fix is to route every visible text through tr() in this class's context. Object names like "vehicleframe", "Command1" and the "packagenameframe(%1)" patterns must stay QStringLiteral. They are identifiers the rest of the program, and probably tests, look widgets up by, so translating them would break lookups. I have to keep the two kinds of string apart argument by argument in each frame, caption and button call.

The totals array needs its own handling. I could rewrite it to hold QStrings built with tr() inside the loop, but keeping the const char* table and marking the literals with QT_TR_NOOP is lighter. lupdate then extracts them, and the loop calls tr(t.title) at use time. This is the same pattern the product editor gets for its LabelSpec table, so the two forms stay consistent. Because QT_TR_NOOP expands to the plain literal, the untranslated result is identical to what fromLatin1 produced. The name field stays Latin-1, since it only feeds object names.

The navigation glyphs "|<", "<", ">" and ">|" are borderline. I wrap them in tr() anyway. A right-to-left locale may want them mirrored, and having them in the catalogue costs nothing; untranslated, they read the same as today. The prompts::notice text moves to tr() too, while the kZeroTotal initial caption is a number, not words, and is left alone. A tr() call needs a Q_OBJECT class for a proper context. The sibling classes already use tr(), so TemplateEditor probably has one too, but I should confirm its header declares Q_OBJECT. Without it, the strings land under the base class's context.

Elsewhere, the same conversion is happening in ProductEditor, ProductList (including the CSV filter, which becomes a function so it is translated after the translator is installed) and TemplateList. The translation sources, the .ts files and whatever build step runs lupdate, need regenerating so the new TemplateEditor entries appear. I also need to check whether any code compares a widget's text against the English literal, for example a test finding a button by "Save". Such checks would fail once a translation is loaded, so they should look widgets up by object name.

For tests: with no translator installed, the form should show exactly the previous texts. That means the window title "Add/Edit Package", the frame titles including "Total Cost", "Total MSRP" and "Total Profit" for each of the four packages, and the button captions. All object names should be unchanged. A second check, with a small translator installed that maps one string, such as "Total Cost" in the TemplateEditor context, should show that the translated text appears on each of the four Total Cost frames. That proves the QT_TR_NOOP entries resolve through tr() at runtime and not only at extraction time.